The fake file system that the packer tests run against cannot yet stand in for the platform layer as it now has to behave. A run clears the backup folder of partial archives left by killed runs, but it must never delete one that another live run is still writing. Archives must also be finished or discarded while still open, with nothing left behind when that fails. Tests need to arm failures of the leftover removal by its own name, `RemoveAbandonedFile`. The fake also has to answer the new path and name questions the platform layer now asks.

Today `CreateNewForWriting` in the fake adds a `Node` and hands back a `File` that shares its content. `CloseFile` only drops the handle from `openHandles` and `reading`. Nothing records that a file is being written by a run. So any leftover cleanup has to go through `RemoveFile`, and that removes a half-written archive that another run still has open just as readily as a true leftover. A test cannot show the difference between an abandoned partial archive and a live one.

I want the fake to model a mark that lasts as long as the writing handle. I'll add a `writers` count on `Node` and a `marked` flag on `File`, and set both in `CreateNewForWriting`. `RemoveAbandonedFile` then refuses a missing path, a folder, or a node with `writers > 0`. Otherwise it erases the entry. The count lives on the node and not on the path because an open archive is renamed into place while still marked. So in `CloseFile` I find the node by its shared `content` pointer, wherever its name now is, and not by `file->path`. This probably relies on `RenameFile` carrying the `Node`, writers included, to the new key, which I still need to confirm. Guarding the decrement with `writers > 0` keeps the count from going negative. If the file was removed while open, no entry matches and nothing happens.

The two finishing operations act on a file that is still open. `CloseAndRename` closes the handle and then renames. If either step fails, it removes the source name, so a failed finish leaves no partial archive to clean up later. `CloseAndRemove` removes first and then closes, and reports success only when both succeed. Both removals go through a private helper that ignores the mark and counts as `Call::RemoveFile`, not as the new call. That way failure tables that arm `RemoveFile` still hit these paths. The header comments must say so. The close and rename also go through `CloseFile` and `RenameFile`, so failures armed on those land here too.

Other pieces have to follow. Every other `Node{...}` aggregate, in `MakeFolder`, `OpenForWriting`, `Reset` and `AddFile`, needs the new field in its second-to-last position, or the initialisers shift. `CallName`'s table gains "RemoveAbandonedFile", and `kCallKinds` must now end at that enumerator. `ArchiveNameUtf8` goes away. In its place come `PathFromTyped` and `PlainName`, which pass through to `posix::PathFromTyped` and `posix::UnmappedText`, whose existence I still need to check. The new `IsRootFolder` is true for a non-empty path made only of separators. `FilesBelow` loses its only use, so I'll drop it from the fake and its header.

Among the edge cases, `RemoveAbandonedFile` uses `Find` on the raw path and then erases the normalised one, as the other removals do. A failure armed on `RemoveAbandonedFile` leaves the file in place, and the next run should remove it. In `CloseAndRename`, if `RenameFile` fails and the removal armed under `RemoveFile` fails too, the source stays behind. The fake does not hide that case.

Tests should pin down a few behaviours. Removing abandoned files before collection deletes a killed run's `.zip.partial` but not one still held open by `CreateNewForWriting`. After that handle closes, even under a new name, the file becomes removable. A failed `RemoveAbandonedFile` leaves the leftover to a later run with no report. The writer failure table and the randomised run tests should call the leftover removal before `CollectSources`, as a real run does, and list `RemoveAbandonedFile` among the calls a run must survive.